Two gaps in how files get into the conversion list. First, the list of supported patterns misses common formats: on the video side mk3d, y4m, ivf, hevc, h265, 264 and 265; on the audio side aac, ac3, dts, eac3, opus, oga, mka, wma, wv, ape, m4b, caf and tta. The file dialog does not offer them. Second, adding a file that is already in the list fails silently, so the user cannot tell why nothing happened. The app should say in the hint line that the file is already listed, naming it.

Right now the supported pattern text has 62 video patterns and 59 audio patterns, in two groups marked by the two minus signs. The video group ends with "*.webm;" and the audio group ends with "*.xa;*.xi;". I add the new extensions at the end of each group. The order users already know stays the same, the text still starts with "|*.3g2;", and there are still exactly two minus signs. The test counts 62 + 7 + 59 + 13 patterns and pins the full run at each group's end, so any reordering or missing entry is caught.

In addVideoFile, when containsLine finds the path, the function just returns false. I keep that return value and call ctx.notice first, only if a notice callback is set, so contexts without one behave as before. The wording needs care. For a local file the full absolute path is noisy, so the notice shows only the file name. For an online entry the name part of an address means little, so the address is shown whole. If the file name comes out empty, the notice falls back to the whole line. The download button probably goes through the same path, and its own test expects the whole address.

In the case-sensitivity test I record notices through ctx.notice. The first add must produce no notice. The repeated add must give exactly "Already in the list: clip.mkv". The upper-case name must still be accepted as a separate file, so the list ends with two entries.